Opening a folder in the shell list, or refilling it, reads the folder's entries on the window's thread. A slow folder or one with many objects therefore freezes the window until the read ends. The same happens when a change notice arrives for a list of more than 500 objects, because such a list is filled anew. Every folder read should happen off the window thread. While a read is under way the window should keep answering, the list should stay empty, and it should fill and signal populated exactly once when the read ends. A read the list no longer needs, because it moved to another folder or was freed, should be dropped.

Today TShellList enumerates with its own browser_ on the window thread. MakeEntry asks browser_ for each object's find data, attributes and pidl. ObjectDisplayName keeps the per-extension name rules in nameRules_ on the list. SortPending orders pending_ through browser_->ShellFolder(). All of this ties the read to the list's folder object, so any slowness in the shell's enumeration blocks the message loop. The existing test AFolderIsReadAgainOnlyWhenItChanged already expects change reads not to land on the window thread. Opening a folder, refilling it and the anew-fill of large lists still do.

My plan is to capture everything a read needs on the window thread in a self-contained request, TFolderRead. It holds the absolute pidl, the path, the filter, the FileSystemOnly, ShowFolders and Options settings, and the sort detail and direction. A free ReadFolder then runs it on a shell pool worker with a folder object of its own. Entry building moves to a free ReadEntry, and the name rules move into a per-read TNameRules, so no list state is touched from the reader. Ordering by the shell's detail happens in the reader through OrderObjects, which is why SortPending can go.

I considered pumping messages inside the enumeration loop or filling in chunks from a timer. Neither helps when a single call into the shell stalls, and pumping mid-read invites re-entrancy into a half-built list.

The tricky part is lifetime. The request is shared between the list and the work item through shared_ptr, so a read the list abandons still ends on memory of its own. DropAllWork resets fillRead_, and if a fill was reading it clears reading_ and filling_. The work item should then hand its result back only while its read is still the list's fillRead_. A freed list must never be reached when its read ends. Finished is set by a guard however ReadFolder exits, so a caller of UpdateContents that waits for it cannot hang on an exception. FolderReadHook is called first in ReadFolder, which gives tests a way to hold a read.

For the tests I want a helper that holds any read whose path contains a marker until released, with a 5 s cap counted as a failure. It also counts reads and those made on the window thread. The first test uses a folder of 501 files and checks that, while the opening read is held, a message sent from another thread with SendMessageTimeoutW is answered. It also checks that the list has no items and OnPopulated has not fired. After release the list should fill to 501 with one populated. Populate should give a second populated. Adding a file should bring 502 items and a third populated, since the list is over 500 objects, and no read should have run on the window thread.

The second test holds a read of "slow", moves the list to "fast", then releases. The list should still show only "fast"'s file and report "fast" as its path. A second list set to "slow" and deleted while held must not disturb anything after release. Both tests should also assert zero timeouts.